The work-file tests are registered under the suite name WorkFile, with no "Test" suffix. Other test files in the project are moving to names like StepPlanTest and PackageBuilderTest, and the fixture-based tests already use DatFileExamineTest. The bare WorkFile suite breaks that pattern. It reads like a production class name in test output, and it does not match the filters people write against the other suites. Every test in this file should carry the same "Test"-suffixed suite name as the rest of the project. No test's behaviour or assertions should change.

Each test in this file is declared with TEST(WorkFile, …): new and own files written privately, planted paths refused, another user's file refused, a failed write failing, a FIFO answering promptly, the per-process private folder, and a new run removing only this user's orphaned folders. The suite name is the bare word WorkFile. Alongside this, StepPlan and PackageBuilder are being renamed to StepPlanTest and PackageBuilderTest. The fixture suite DatFileExamineTest already follows that form. This file should follow it too, so the project uses one convention throughout.

The fix is to rename the first argument of every TEST macro here from WorkFile to WorkFileTest. The test names themselves, such as NewAndOwnFilesAreWrittenPrivately and AFifoAnswersPromptly, already describe what each test guards, so they stay as they are. I also leave the comments above the tests, the bodies and the RefusedPromptly helper unchanged.

One alternative would be to turn these into TEST_F with a WorkFileTest fixture, since most of them build a testing::TempDir at the top. But that changes structure, and several bodies do their own setup: one changes umask, one uses setrlimit, one skips unless running as root. A fixture would hide those differences and go beyond a naming cleanup. So the macros stay plain TEST and only the suite identifier changes. gtest refuses to mix TEST and TEST_F under one suite name, so I should probably check that no fixture class called WorkFileTest exists elsewhere in the test binary. A suite with that name declared in another file would also merge with this one in the output, so it is worth a grep.

Scripts or CI filters that select tests with a pattern like WorkFile.* would stop matching after the rename. Those need a look and an update to WorkFileTest.* if they exist. The root-only test keeps its GTEST_SKIP guard on geteuid, so its behaviour is the same apart from the name it reports under.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds, that each of these tests still runs and passes under WorkFileTest, and that the root-gated one still skips when not run as root. The test count under the new suite name should equal the old count under WorkFile.